Every binding that takes a `data_type` argument should reject anything that is not a `DataType` in one consistent way. Today the dictionary item constructors do this check themselves, and another binding does it separately with nearly the same code. Enum arguments elsewhere, such as the frame control `command`, give a different style of message: "expected a member of …, got …" instead of "<arg> must be <what>, not <type>". Users should see one message format naming the argument and the expected type, and plain integers should still be refused. That keeps errors predictable and stops the copies from drifting apart.

In this file, `data_type_argument` checks `nb::isinstance<DataType>` and raises a Type error reading "data_type must be a DataType, not <tp_name>" before it casts. All four dictionary item constructors use it: DictionaryItem, DictionaryItemInput, DictionaryItemOutput and DictionaryItemInputOutput. A second file has its own `to_data_type` with the same check and a `what` parameter, so `optional_data_type` can say "a DataType or None". Meanwhile the shared `to_enum<E>` template still builds the older "expected a member of X, got Y" text from a `PyTypeObject` check. That makes three near-copies of one rule, with two different message styles.

I'll change `to_enum` in the shared header so it takes the argument name and a description, uses `nb::isinstance<E>`, and raises "<arg> must be <what>, not <type>". On top of it I'll put an inline `to_data_type` that fixes the argument name to "data_type" and defaults `what` to "a DataType". Then the local `to_data_type` in the other file and `data_type_argument` here can both go, and every caller uses the header helper. I could have just exported `data_type_argument`, but it can't carry the "or None" wording, and it would leave `to_enum` producing the odd message. Putting both behind one template keeps them aligned.

The frame control `command` setter has to pass "command" and "an FSOECommand" under the new signature. I should probably search the rest of the project for other `to_enum` calls, since each one needs the two extra arguments or it won't compile. The message for the dictionary constructors stays the same text as before. The type name comes from `Py_TYPE(h.ptr())->tp_name`, as `data_type_argument` did. The deleted local helper used `py_type_name` instead, so that path's text might differ slightly, and that needs a check.

Tests should pin down three things. Constructing each dictionary item with an integer for `data_type` raises TypeError with "data_type must be a DataType, not int". Valid `DataType` members are still accepted. Setting `command` to an int raises "command must be an FSOECommand, not int".